Saving a large file writes thousands of small formatted pieces through the buffered text writer, and it costs more than it should. Each piece lands in a growing string that is only handed to the stream once it passes a size threshold, and callers can write straight into that string and skip the check entirely. Memory is therefore not tightly bounded, and every small write pays string overhead. I want the writer to keep a small, fixed amount of memory, make each small piece cheap, and produce exactly the same bytes as today.

Today `CTextOut` holds a `std::string` and exposes it through `Buffer()`. `WriteFormatted` appends a whole formatted line into that string with `AppendFormat` and then calls `Pass()`, which flushes only once the string reaches `PieceSize` (1 << 16). Some callers write into `Buffer()` directly. `WriteValue` does this for descriptions through `AppendDescriptionForFile`, and such writes are only checked by whatever `Pass()` happens to come next. So the string can grow past the threshold by any amount, every character goes through `std::string` growth checks, and the buffer's storage is never fixed.

I want `CTextOut` to own a fixed char array of 1 << 14 bytes with a write pointer, and to offer `append` and `push_back`, so that the formatting code can write into it directly. `append` copies with `memcpy` when the piece fits in the space left. Otherwise it calls an out-of-line `Spill`, which flushes and then either copies the piece into the empty buffer or, when the piece is at least as large as the buffer, writes it straight to the stream. Because the flush always comes first, output order is preserved. `push_back` flushes when the buffer is full. The destructor still flushes whatever is left. `Buffer()` and `Pass()` go away, so nothing can bypass the bound.

I could format into a temporary `std::string` and then copy it into the writer. That keeps one code path, but it adds an extra copy and an allocation per line, which is exactly the cost I am trying to remove. A virtual sink interface would add an indirect call per character. Instead I make the formatting helpers templates over the output type. `FlagLetters`, the clean-text filter, `AppendNumber`, `FormatInto` and `CFormatArg::AppendTo` each get a single body, and both `std::string` and `CTextOut` are used only through `append(ptr, size)`, `push_back` and `Put`. `AppendTo` is declared as a member template in the header, so I instantiate it explicitly for both types in this file. The public `AppendFlagLetters`, `AppendCleanText` and `AppendFormat` get `CTextOut` overloads as thin wrappers. A small `Put` overload set covers `std::string` and `const char*` text, since the two output types take those differently.

While I am in the flag-letter code, I gather the letters into a local 32-byte array and emit them with a single append. The loop stops at the highest set bit rather than always testing all 32, because most flag sets are small. Zero still produces '0', and the zero case and any set bit are mutually exclusive, so 32 slots always suffice. Bits 0 to 25 map to 'A' to 'Z', and bits 26 to 31 map to 'a' to 'f', as before. `AppendNumber` now passes a length instead of an end pointer, so both output types accept it. A 24-byte digit buffer covers any `long long`.

Beyond this file, the header needs the new declarations and a forward declaration of `CTextOut`, and `WriteFormatted` for `CTextOut` becomes a plain `AppendFormat` call. `AppendDescriptionForFile` has to accept a `CTextOut` now that `WriteValue` passes the writer itself. Any other users of `Buffer()` or `Pass()` still need a look, since they will no longer compile.

Tests should pin down byte-identical output across buffer boundaries. That means many small pieces that straddle the 1 << 14 mark, a piece that exactly fills the remaining space, a piece exactly the buffer's size, and one larger than it, each checked for correct ordering after earlier buffered text. For the formatting itself, they should cover flags 0, bit 25, bit 26 and bit 31; clean text with and without '~' and '\r'; "%%"; a conversion with no argument left; and '%c' of a number.